Every printer today prints a print message as the customer's receipt, with prices, totals and so on. A kitchen printer needs something else: a ticket that says what to cook, for which order and which table, with no prices. We want a printer profile to choose between the two, both in the built-in profiles and in a user's profiles file through a "layout" member that is "receipt" or "kitchen". The default is "receipt", so existing profiles and their output stay as they are. Two built-in kitchen profiles are wanted, one for 80 mm paper and one for 58 mm paper.

A PrinterProfile today carries its name, code pages, paper dots, columns, encoding, a logo switch and a QrPrinting mode. buildReceipt reads those to compose the one output every profile gets: the customer's receipt. The profile has nothing that says what kind of document to print. The kitchen ticket is a different document, so the choice belongs to the profile, next to logo and qr. I am adding a two-valued ReceiptLayout enum, receipt or kitchen, and not a bool. That matches how QrPrinting is already modelled, and it reads clearly in JSON as "layout": "kitchen". The constructor gets one more trailing parameter that defaults to receipt, so existing callers compile unchanged. There is a layout() accessor and a layout_ member, which the constructor fills after qr_.

In the header I update the fromJson comment to list "layout" as a sixth optional member, with its two allowed values. I also reword the columns() comment: columns are the grid that rows lie on, counted from the left margin, because the writer's documentation now speaks of profiles with fewer columns than the paper holds. In the source, profileFromJson reads "layout" the same way it reads "qr". A missing member means receipt. Any value other than "receipt" or "kitchen" throws PrinterProfileError and names the profile. buildReceipt switches to the kitchen ticket for kitchen profiles, without logo or QR code. That work lives with the receipt code and the writer, which also learns double-size characters and word wrapping for the ticket.

The new built-in profiles, kitchen-80mm and kitchen-58mm, use automatic encoding and the same code-page table as 80mm-auto. The tests should check the following. Each built-in profile has the expected layout. The list of profile names in the unknown-name error includes the two new ones. The kitchen profiles share the automatic code pages. A user file can set "layout" explicitly to either value or leave it out. A bad value is rejected with its message.